Some lines in the session header and its test file run past the project's column limit. The trailing comments on the protected members are also padded to a column that no longer lines up. The sources should be reformatted so they match the house formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The OnHostKey declaration in the session class is a single line that runs past the column limit the formatter enforces. The comments after m_config and m_settings are aligned with more padding than the formatter now produces. In the test file the story is the same. The unique_ptr deleter line, the OnHostKey.Add call and the std::to_string concatenation all run too long, and the frontend_get_line call and the GetLine loop are wrapped differently from what the formatter emits. The kFakeBackend initializer is packed to a width the formatter would wrap differently. Nothing here is a logic problem. The text just does not match what the formatter emits.

I rewrap each line the way the formatter would, rather than editing by hand to some other shape, so a later formatting run stays a no-op. The token order stays the same. The aggregate initializer keeps its sixteen values in the same positions, with FakeReady still eleventh and 22 last. That matters because BackendOps is filled by position. Other sources in the project probably have long lines too and still need a look with the same settings. The existing tests should build and pass unchanged, since the reformatting must not change behaviour.